Several places build file paths by appending plain narrow strings to a path that began as UTF-8, including the helper binary path and the update lock file path in the Fennick manager. The appended pieces may then be read in the system's narrow encoding rather than as UTF-8. Every piece of a joined path should be read as UTF-8, so paths come out the same on every platform.

Today `getBinaryPath` starts from `support::Utf8Path(targetDir_)` and then appends `std::string(global::WorkDirName)` and `std::string(kHelperName)`. `updateLockPath` appends `std::string(global::ProductWord)` and a lock file name built from `kHelperName` and the first 32 hex characters of the folder digest. When a `std::string` goes straight into a `std::filesystem::path`, it is read in the platform's narrow encoding. On Windows that is probably the active code page, not UTF-8. Only the first segment gets UTF-8 handling, so a path could mix encodings. The constants are probably ASCII today, but the join should not depend on that.

The fix is to wrap each appended string segment in `support::Utf8Path`, so every segment goes through one conversion. I keep a narrow `std::string` in the digest expression and wrap only the finished name. The ASCII literal "locks" is harmless, so I leave it. The same pattern probably appears wherever `WorkDirName` or another name is appended, so those call sites need the same treatment. A test should check that a non-ASCII segment joins into the expected path and that ASCII-only results do not change.